Many screen implementation files each define their own identical private `call` wrapper around `abi::call`, and one also has a float-to-bits helper. The duplicates should become a single shared definition, so the screens stay consistent and changes to the call path happen in one place.

This file defines `call` in its anonymous namespace as a plain forward to `abi::call` with the same four parameters. Several other screen files repeat that exact body. Some copies give `args` a default of `{}` and others do not, and the menu screen header declares its own `call`. A setup-slot file also defines `bits` through `std::bit_cast`. The copies can drift apart, and the mismatch on the default argument is a sign that they already have.

I will put `call`, and probably `bits`, in one shared screen helpers header. Each file then pulls the names in with a using-declaration. That keeps every call site unchanged and avoids renaming calls across files. The shared `call` needs the `{}` default so that callers which leave out `args` still compile. A wrapper that forwards to `abi::call` again would just be a new copy, so I am not adding one. Each changed file needs the new include. The one outside the screens directory uses a relative path. I should also check for clashes with any other `call` in scope. The check that matters is that everything builds and that calls still go to `abi::call` with the same arguments.